Switching a runway light group (runway lights, PAPI, Calvert, SFL) has to show in the very next frame. The program switches a group, runs the runway's update for the viewer, and then draws, without running the scene library's queues in between. Nothing checks today that the drawn frame matches the switch; the tests only read the switch state back. I want a test that renders each group after every switch, on and off, and checks the lit colour or darkness at a light. Building the runway surface should also stop reading and decoding the same image again for every tile that shows it.

Today the billboard transform cache runs one SoSearchAction over the root in BeginXfCacheBatch. It keeps that action alive for the whole batch and stores the SoPath pointers it found, one per transform, so every path stays held until EndXfCacheBatch. Those paths are probably kept up to date with the graph, so switching and updating during a batch may make each edit pay for them. They are also tied to the action's lifetime. I'd rather store each first path as a vector of child indices, found by one recursive walk of getChildren. SearchMatrix then builds a fresh SoPath from the root, refs it, takes the matrix, and unrefs it. The walk has to match the search action's order and reach every child whatever a switch shows. It also has to keep the first path to a node, which emplace does because it never overwrites an existing entry. Transforms outside a batch still go through a plain search.

The runway surface calls g_pDataBanker->GetTexture once per tile. The surface test counts 52 distinct texture nodes, although only eight images are involved. A TileTexture helper keyed on list and user id lets tiles showing the same image share one node. I clear the map once BuildRunway has made its plain tiles, since the tiles hold their textures from then on. The surface test then expects 52 search paths but only 8 nodes, and the user-id multiset check stays. A timing line in the frame benchmark for one tile fetch shows what the sharing avoids.

The new rendering test is the part in this file. For each group I switch on, off, on, off. After each switch I call Update with the eye and take a snapshot looking at one light from 200 m across the approach, close enough for the textured sprite and far enough to see all of it. For PAPI the eye sits 1000 m out and 17.46 m up from the hidden light, which is 1 degree, so the red lamp shows. The expected lit colour comes from the fixture textures: (10 + 10 × type, 7, 9), with type warm white, red or white. Off must read black.

I sample slightly off the target because the edge-on sprites' outlines cross at the centre. The sample offset is the world difference of the local vectors (1, 0, 1) and the origin. I assert IsOk on every snapshot and attach the pixel values to failures. SCOPED_TRACE names the group, so a failure says which group broke.